The results window's icon test does more than a unit test should. Under X it shows a real window, waits for it to be exposed and runs the external xprop tool, so the test depends on a display and an outside program. The unit test should only check the icon property in-process. The check on the real X window belongs in the end-to-end run, which probably already covers it.

Right now hasNoWindowIconOfItsOwn builds a board widget and creates Results over it. It then checks that results.window.windowIcon() is null. When QGuiApplication::platformName() is "xcb", it goes further: it shows the window, waits with qWaitForWindowExposed, and starts xprop on the winId to read _NET_WM_ICON. It accepts only output ending in "not found." or "no such atom on any window.". On every other platform that step is skipped with QSKIP. This ties the unit suite to a display server and an outside binary. A missing xprop or a slow window manager could make it fail for reasons that have nothing to do with the code.

I'll keep only the in-process assertion that windowIcon() is null while parented to the board, which is the part this test actually owns. I'll drop the X branch completely instead of putting it behind an environment check. The comment will say that the end-to-end run checks the X window, and I still need to confirm that run really reads _NET_WM_ICON. With QProcess and QGuiApplication no longer used, their includes go too. The test then just pins down that the icon stays null when the window opens over the board.